The Qt and Win32 backend tests each carry a copy of the same loop. For a few times, the loop checks that the strip's cut shade starts right below the slider's handle centre, and that a press there points back at that time. Keeping two copies lets them drift apart. Each backend should supply only how it reads the handle centre and the strip's pixels, and the shared check should live with the shared fixture.

Today the Qt and Win32 tests each run the same loop over 0, 12.5, 50, 87.5 and 100. Each pass sets the value and the cut, reads the handle centre and the first inside column, expects them within 1 pixel, then presses at the rounded centre minus one and expects one pointed time within 100/width. The copies differ in three ways. Qt calls process_events before reading. Qt's column helper yields optional<double>. Win32's yields optional<int>. I'll move the loop into SliderOverStrip, the shared fixture header, as a member that takes three things: a handle-centre function, a column function returning optional<double>, and a settle callback that defaults to doing nothing.

I'm using std::function and not a template so the call sites stay readable and the Win32 side can adapt its int column with a small lambda. The header now needs gtest, cmath and optional. The assertions use ASSERT_TRUE and ASSERT_EQ, which only return from the void member itself, so a failure stops that helper and the caller returns right after. SCOPED_TRACE(at) still tags each time. Each backend test should keep its earlier guard that the handle centre at 0 stands in more than 4 pixels. After this, both tests should still pass unchanged under Qt and under Win32 at every DPI.